On a shared installation, every file in the installation folder is made group-readable and group-writable so the officers' accounts can use it. That includes the administrator's connection file, which the officers' accounts have no business reading. The administrator's file should stay owner-only while the shared files stay shared.

In InstallationModes::applyTo, a regular file gets owner read and write, plus owner execute if it is executable. When m_shared is set, it also gets the matching group bits, with no regard for which file it is. The server installation now keeps the administrator's connection settings in its own file, probably holding a password or a PasswordFile, and the backend refuses password files that others can read. So the group of officers' accounts would get read and write on the administrator's credentials. I'll include serverinstallation.h and skip the group bits when isAdministrationFile(path) says the file is the administrator's. Keeping that decision in serverinstallation means both places agree on which file it is, instead of matching a hard-coded name here.

Folders and every other file keep the current behaviour. A file that already carries group bits gets corrected, because the existing comparison of st_mode against wanted triggers the chmod. I still need to check that isAdministrationFile matches absolute staged paths as well as final ones. A test should apply shared modes to a tree and check that the administration file ends up 0600, or 0700 if it is executable, while its neighbours get the group bits.